The device answers a request whose Host names something other than itself as soon as "Require a login" is on. If the administrator password is empty, anybody logs in as administrator, so that login keeps no stranger's page out. Foreign Host names should be refused unless logins are on and the administrator has a password.

Today hostAnswered returns true for a null host or whenever the "sessKeys" setting is on. Otherwise it answers only address literals and the device's own names. With an empty "admin_pwd", though, anybody gets in as administrator, so switching on logins alone should not lift the Host check. I want the bypass to require both "sessKeys" on and a value in "admin_pwd". I will put that test in one small helper in the anonymous namespace rather than inline, because "when does a login protect" is a single idea and other callers may want it. A null host still passes.

The dispatch refusal text has to tell the user to switch on the login and give the administrator a password. Its test should cover logins off with a password, logins on without one, and both together. Only the last answers a foreign Host. In this host-name test, the final case must set "admin_pwd" before expecting "rebound.example" to be answered, and the header comment should say "do not protect" rather than "are off".